Two test fixtures, the real-job tests and the subtitle-job tests, each repeat the same six-line setup that swaps in the real encoder, authoring engine, log program and a fresh settings file. Only the burn cores and the power service stay fake. This setup should live in one shared place, so the fixtures cannot drift apart.

Both `RealJob::SetUp` and `SubtitleJob::SetUp` call `UseRealEncoderAndAuthoring()`. Each then resets `fake.parts.log`, clears `fake.parts.settingsFile`, nulls `fake.log`, points `settingsFile` at `qx::ConfigFolder() + "settings.ini"` and deletes that file with `fs::remove`. The copies are identical, and only one carries the comment about no writer and no shutdown. I'll move the sequence into a protected helper on the `WindowTest` base, next to `UseRealEncoderAndAuthoring`, because that is where the sibling helper and `fake` already live. Both fixtures then call it from `SetUp`.

The header needs "Folders.h" for `qx::ConfigFolder`. I'll delete the file with `std::remove` from <cstdio> rather than `fs::remove`, so the header doesn't pull in a filesystem alias. A missing file is fine because we ignore the return value. Behaviour shouldn't change, so the existing real-job and subtitle tests still passing is the check that matters.